A remote peer that sends messages faster than the application reads them makes the incoming message queue grow without limit, so memory use is unbounded. Remote messages beyond a reasonable amount should be dropped. Local connection notices must still always be delivered.

Today Push copies every message into the queue under queueMutex with no limit. OnReceive calls it for each non-control packet from an accepted slot. PushNotice goes through the same path. So a remote that outpaces the application's Receive calls makes the deque grow without bound. I want a byte budget that only remote traffic uses. Push takes a fromRemote flag, defaulting to false, so PushNotice is unaffected. For a remote message it checks and reserves the length under the lock before copying, and drops the message if the total would exceed kMaxQueuedBytes.

Counting bytes rather than messages bounds memory even when messages are large. Each Message records fromRemote so that Receive can release exactly the bytes it reserved when it pops. Otherwise the counter drifts and notices eat into the budget. I take the lock twice in Push, once for the reservation and once for the push, so the copy stays outside the lock. A test should fill the queue past the limit and check that the excess remote messages vanish while notices still arrive. After draining, new remote messages should be accepted again.